When a payload-carrying notification is posted with a null target, nothing is queued, but the payload, which the receiver would have owned, is never freed, so it leaks. Callers such as background tasks whose target may be gone should not have to special-case this. A null target should still queue nothing, but the payload should be released.

Today PostNotificationWith returns right away when the target is null. The payload pointer it was handed goes nowhere: it is never attached to a wxThreadEvent, and no receiver reads it back with GetPayload. The header comment says ownership moves to the receiver, so with no receiver nobody owns the payload and it leaks. Callers probably pass fresh allocations, for example the TaskParam batches the thumbnail loader builds, and they assume the helper takes ownership.

The cleanest fix is inside the helper: delete the payload in the null-target branch. Then every caller gets the same rule no matter whether a target exists. I would rather not add null checks at each call site. The template knows the concrete Payload type, so a plain delete is correct. I'll also fix the indentation of the parameter list and add the rule to the comment. A test should post with a null target and a payload whose destructor sets a flag, then check that the flag is set and that no event arrives.